The GDI text rasterizer names its font face with a Japanese string literal in the source. That only works when the compiler reads the file as Shift-JIS, so other source encodings pass the wrong bytes. The font should be selected correctly however the source is compiled.

The constructor creates the rasterizer's font with `CreateFontA` using `SHIFTJIS_CHARSET` and a face name written as a literal "ＭＳ ゴシック". The bytes that reach GDI depend on how the compiler decodes the source file. If it reads the file as Shift-JIS, the name arrives as the intended multibyte face name. If the file is saved as UTF-8 or compiled with a different source charset, GDI gets different bytes, the face lookup silently misses, and we probably fall back to some other font. The rest of the project is moving its Japanese text out of source literals into a text catalogue and toward ASCII-only sources, so this literal has to go too.

A face name is not user-facing text, so it doesn't belong in the catalogue. I'll spell it out as escaped Shift-JIS bytes and keep the readable name in a comment. I considered switching to `CreateFontW`, but I'm keeping the narrow call so the bytes handed to GDI match what the Shift-JIS-compiled source passed before. That keeps behaviour as close to today's as I can. I need to make sure no hex escape runs into a following character. The space between the two words is a plain ASCII space.

A test should check that the face-name string holds exactly the expected bytes. Where a Japanese system is available, it should also check that the created font reports that face when selected into the DC.